When a BMP or PNG save fails, the error says only "Упала процедура записи BMP файла "<name>"" and never why. A missing folder, a full disk or an exception all look the same. The message should also state the cause, for example "такой папки нет". When the marked "_error.bmp" page cannot be saved, that failure should no longer replace the original error being reported.

Today WriteOrRaise in the BMP writer turns every outcome into a bare boolean. The errno kept by TOutputFile is thrown away, and any exception message is swallowed, so the Raise carries only the file name. WritePNG behaves the same way. ReportError then catches anything from SaveBMP or the rename and raises its own save-failed text, so the scan error it was reporting is lost. I want WriteBmp to pass the errno out through a reference. WriteOrRaise should then raise through a shared helper in WriteFailure.h, and a caught exception becomes an EWriteFailure carrying e.what() as the cause.

The header comment on WriteBmp8 and WriteBmp24 should say that failures raise EWriteFailure with the cause. ReportError can then take the Cause() text and append it as one extra line under the original message. Tests should pin down the missing-folder text "такой папки нет" and, through /dev/full, the "нет места на диске" text.